Quorvel has no About box. A user cannot check which version of the app they run, under what licence it ships, or which downloader it drives and from where. That last point matters when a download fails and someone has to tell which youtube-dl build was used. The Aide menu should gain an "À propos de Quorvel" entry. It should show the app version, a one-line description, the MIT licence, the downloader's version and the downloader's path.

This file already holds the dialogs the main window asks through, such as confirmGoingBack, which builds a QMessageBox in plain-text format. The About box fits alongside them. I split it into two parts. One part builds the text from the ToolSet: it uses tools.description() for the downloader line, or a "version inconnue" fallback when that is empty. It uses youtubeDLPath(), shown with native separators, or "Outil introuvable : youtube-dl" when no path is found. The other part shows that text in an information box that carries the application's window icon. Keeping the text separate lets a test check it without opening a modal dialog.

The description and the path come from outside the app, so I pass them through shownText and set the box to Qt::PlainText. That way odd characters are shown as stored instead of being interpreted. The version comes from the QUORVEL_VERSION macro as a string literal, so I need Qt::StringLiterals; the window icon, the native separators and the ToolSet need the QApplication, QDir and ToolSet includes. The header declares a forward ToolSet and both functions. The main window still needs an aboutAction under Aide labelled "À &propos de Quorvel" that calls showAbout. The test should pin down the action's text, that the text starts with "Quorvel <version>\n", and that it ends with the youtube-dl path.